SoundNode's setup table accepts keys like "sound", "section", "panMinValue", "panMaxValue", "panMinX" and "panMaxX". Today they are not recorded as setup-only keys the way other node classes' keys are. Scripts should get the same treatment for these keys on SoundNode as on the other registered classes.

SoundNode::registerLuaClass derives from GameNode and binds properties such as "looped" and "volume" through LuaClassBinder. It never declares which setup-table keys are consumed only by SoundNode::setup. Label already does this through addSetupOnlyKeys, and the other node classes are getting the same call in this pass. Without it, SoundNode falls back to whatever GameNode declares, which is probably just "children". So the keys setup reads, namely sound, section, panMinValue, panMaxValue, panMinX and panMaxX, go unrecorded.

I'll add one addSetupOnlyKeys call right after registerDerivedLuaClass and include script/lua_class.h, which is probably where that function is declared. I'm choosing this over folding the keys into the binder, because they have no getters or setters and only setup reads them. The list needs checking against SoundNode::setup so nothing is missed and no bound property such as "volume" is listed by mistake. A test should pin down that each listed key is registered for SoundNode and that "looped" and "volume" still work as properties.